The sale screen has two problems. The price query ("Consulta $") runs on the window's own connection and thread, so typing in it can stall the screen. Also, when focus comes back to the code field after a refusal or a lookup, the scale box the operator checked with F7 is cleared, and the line being typed loses the scale. The query should not block the window. F7 should hold for the current line and reset only when a new line starts.

Right now the code field's FocusIn handling calls entraCodigo, which always sets quantity to 1 and unchecks CheckBox3. focaCodigo's deferred refocus goes through the same path. So a refusal, or the lookup returning focus, wipes out an F7 the operator pressed for this very line. I'll give entraCodigo a novaLinha flag. Quantity is reset every time, but the scale box and the new m_balancaPedida are cleared only for a new line. A voltaCodigo helper sets m_voltando around the setFocus call, so the event filter can tell a return apart from a fresh entry. F7 records whether the box ended up checked. produtoNaoLido will probably route refusals through the same return path. Whether every existing caller of entraCodigo gets the right flag still needs checking.

For the price query I'll hold a BuscaDigitada on Logon->Conecta instead of the window's QSqlQuery. The latest text's rows fill DBGrid2, and a failed read leaves the grid untouched. Tests should cover two things. An F7 check must survive a refocus after a refusal. The query must recover on its own connection after the server restarts.